The fmQS412 report test files each define their own copy of the same fixture: a temp install, the form, and helpers that find a button and fill line edits. Each also repeats the block of checks for a report that stops without a preview, covering window state, cursor, error message and error log. The copies are already drifting: one has a button helper and the other does not. The fixture and the stopped-report checks should live in one shared place, so a fix lands in one spot for every test.

Right now this test file declares a local Fixture struct holding a TempInstall and a unique_ptr to fmQS412. It has a button() lookup and a set() that splits each "name=value" entry and writes the value into the matching QLineEdit. The OPEN_FIXTURE macro builds it, opens the backend, creates the schema, loads the sales data and constructs the form. The stopped-case test slot then checks, inline, that no preview appeared, the window is enabled and there is no override cursor. For status "error" it expects exactly one message containing the fmQS412_<button>_Click label, and also finds that label in the error log. Otherwise it compares the status caption and expects no messages. The tickets test carries the same block word for word, except that it calls findChild directly, so the two already differ.

I'm moving the fixture into the shared helper file next to RunReport as a ReportForm type, and the checks into a VerifyStopped function that takes the output, the fixture, the button name and the expected status. I'm keeping OPEN_FIXTURE in each file because it loads different seed data. The shared file now needs includes for QApplication, QLineEdit and QtTest. One catch: QVERIFY inside a helper only returns from that helper, so a failed check won't end the test slot. The stopped slot ends right after the call, which makes that harmless here. The existing data rows should still pass.